Mapping large greyscale planes through the threshold table is slower than it needs to be. Every value inside the black–white range pays for two full binary searches, one over the thresholds and one over the bands, even though across most of the range many neighbouring values map to the same byte. Mapping should be noticeably faster per value, and the output must stay bit-identical to the direct formula for every float, including the black and white edges, NaN and infinities. The size at which the table is chosen over direct mapping should also reflect what building the table really costs.

Today `operator()` sends NaN and anything at or below `m_.black` to 0 and anything at or above `m_.white` to 255. Every other value runs one loop with 8 steps, from 128 down to 1, over both `th_` and `bandLo_`. If `v` is at or below the `bandHi_` of the band it lands in, the result is `m_(v)`; otherwise it is the count `k`. That work is the same no matter where `v` falls, even where long stretches of the range give one result. Two comparisons and two data-dependent branches per step add up over a large plane.

My plan is to split the range into 4096 equal-width buckets and precompute one byte for each bucket where the mapping is provably constant. A bucket qualifies when its first and last float count the same thresholds and no band reaches into it. Other buckets hold -1 and fall back to the search. Bucket edges must agree exactly with the lookup, so `fillBuckets` finds each edge by bisecting float keys with `firstKey` against the same `bucket()` function the lookup uses. `bucket()` works in double, scales by `kBuckets / m_.range`, and clamps to the last bucket, so values just under `white` stay in range. A bucket that holds no floats keeps -1. The band test finds the last band whose low end is at most the bucket's top and asks whether its high end reaches the bottom. That only holds for sorted tables, so I build the buckets only when `sorted_` is true. The unsorted case maps directly per the existing comment, and I probably should confirm callers still check `sorted()` first. `count` uses `upper_bound` over `th_[1..255]`, which matches what the search loop's `k` counts. While I am here I make the search steps select with a conditional add rather than an `if`, which should make them easier to compile without branches.

A single finer table, or one built per value, would blow up memory or build time. Fixed buckets plus a fallback keep the table small, and the fallback keeps results exact near thresholds and inside bands. The catch is that building now costs 4097 edge bisections and the band checks. So `kTableFrom` has to rise from 4096 to 1 << 16, roughly the point where building the table costs as much as mapping that many values directly.

That rise affects the gamma test for large planes. It builds 20000 random values on top of the near-edge ones, which may no longer reach the table path. I will fill it to 100000 values so it clearly exceeds the new cutoff. It should still pin exact agreement with the power formula near black, white, thresholds and band ends, plus NaN, ±Inf and ±0.